The evaluator tests and the evaluator function tests each keep their own private copy of the same scaffolding: a struct of expression, expected type and expected text, the N and S shorthands, and a hand-written loop that evaluates each case and checks success, type and value. The copies have already drifted; only one of the loops reports the evaluator's error message when a case fails. I want one shared way to run a table of value cases, so every test file checks cases the same way, with consistent failure output, and new case tables need no new boilerplate.

Right now the evaluator test file defines Result, two run overloads, ValueCase and the N/S constants in its anonymous namespace. Its two table-driven tests loop over cases, build a fresh CCaculate through run for each one, and check ok, type and value, printing result.message on failure. The function test file repeats the same struct under the name FunctionCase, plus N and S. Its loop also builds a fresh evaluator per case, sets the FixedClock on it, and calls Evaluate directly, so a failing case there shows only the expression. That mismatch is why I want to pull these pieces into one shared test header in a test namespace.

The plan is to move Result, run, ValueCase, N and S into that shared place and add a helper that takes an evaluator and a case table. Each file then imports the names with using-declarations; the function file keeps FunctionCase as an alias of ValueCase so the table's declared type stays the same. Passing the evaluator in, instead of having the helper build one, lets the function test set the clock once and hand over a configured evaluator. I could have had the helper accept a factory or a setup callback, but that seems heavier than these two call sites need.

The catch is that one evaluator now serves every case in a table, where before each case got a fresh one. Any state one Evaluate call leaves behind, such as the last error or a stored value, could affect the next case or a later GetError, so that still needs a check in CCaculate. The shared helper should report the expression and the error message on failure for both files. Other test files that use run or Result probably need the same switch to the shared names.